Cancelling behaves differently depending on where normalizing to a loudness target runs. In Remaster It, loudness normalizing still runs after an earlier stage was cancelled. In a batch, a cancel skips it. The Normalize command goes down a third path of its own. Cancel should mean the same thing everywhere: it ends the run, and the document keeps what the stages before it finished. Normalize on its own should run only the normalizing stage, by peak or by loudness, whether or not that stage is checked. The "held by the dBTP ceiling" note should still appear when it applies.

Today MainWindow has three separate routes to the same stages. Remaster reads the settings and switches peak normalizing off when loudness is chosen. It then calls RunRemasterIt and afterwards runs NormalizeToLoudness on its own, even after a cancel, patching the outcome's Result and Replaced by hand. ProcessBatch does the same switch-off and calls RunBatchStages, but it runs NormalizeToLoudness only when nothing was cancelled. Normalize picks between NormalizeToLoudness and engine_->Normalize, and the loudness branch passes just a completed-or-cancelled result without saying whether the document was replaced. The cause is that loudness normalizing was bolted on after the chain instead of being a stage of it, so every caller decides its own ordering and cancel rules.

The shared chain code is becoming a single RunChain that takes the RemasterSettings. Loudness is an optional stage after peak normalizing there, and it returns a ChainOutcome. That outcome carries Result, Replaced, the stages completed, the stage cancelled in, and the LoudnessGain when loudness normalizing completed. Once that exists, all three commands can call it. Remaster and the batch just pass ReadSettings() and no longer touch Normalize themselves. I could keep NormalizeToLoudness and call it from Normalize alone, but then the one-stage command would drift from the chain again. Instead, Normalize copies the settings, clears RemoveNoise, Levelling and FitPeaks, and sets Normalize to the opposite of NormalizeByLoudness. When by loudness, it fills Loudness from NormalizeLufs and TruePeakMax. It then runs the same chain and passes outcome.Replaced to OperationEnded like the others.

The held-by-ceiling note used to be set inside NormalizeToLoudness. It now has to come from the outcome, so NormalizeToLoudness gives way to a small NoteLoudness. That sets loudnessHeldNote_ only when the outcome has a Loudness gain with HeldByTruePeak, using the CeilingText of TruePeakMax as before. Remaster, Normalize and the batch loop all call it.

Edge cases follow. In the non-loudness branch, Normalize leaves settings.Loudness as ReadSettings produced it. I need to check that ReadSettings leaves it empty when loudness is not chosen, or peak and loudness would both run. A cancel in an early stage now leaves Replaced true if an earlier stage completed, and Result Cancelled. Remaster shows that through OperationEnded, and the batch already marks DataSaved false on Replaced. A cancel in the loudness stage itself leaves no Loudness gain, so no note is set. Anything else still using RunRemasterIt, RunBatchStages or StagesOutcome needs the same move, probably the command line too.

Tests should pin down five things. A cancel during levelling in Remaster means loudness normalizing does not run, while the levelled document stays and Replaced is true. The batch and Remaster agree on that. Normalize by loudness ignores the other checked stages. Normalize by peak runs even when the Normalize stage is unchecked. And the held note appears only after a completed loudness stage that the true-peak ceiling limited.